When the delay's pitch or window changes, the threaded pitch shifter's worker has to feed two stretcher lanes at once while they crossfade, and it also has to get the new lane ready. In real time this extra work can put the worker behind, so output comes late and the audio thread fades it out and back in, which is audible right at the change. Pitch and window changes should play through smoothly in real time, without those late-output fades. Offline rendering must still give the same output whatever the timing.

Today the worker's `run` loop calls `workOnce` until it returns false and then sleeps. `workOnce` applies queued commands and pushes one sample at a time through `shifter.processStereoSamples`, writing each output `extraLatency` ahead and calling `endBlock` every `chunk` samples. All of the shifter's work stays on this one thread: both lanes during a crossfade, and the step-by-step preparation of a new lane at block ends. That cost piles up exactly when a change happens, which is when the worker is most likely to fall behind and cause `lateSamples`.

My plan has two parts. First, a `SideThread` that implements the shifter's `SideJobThread` interface. It runs the incoming lane beside the playing one while they crossfade. The worker hands over runs of up to `maxRun` samples through `runInput` and `runOutput`, so there is one hand-off per run and not one per sample. Waking and waiting use the existing `WakeSemaphore` pair, because a mutex or condition variable has no place on a SCHED_FIFO thread. I won't spawn a thread per crossfade, since thread creation isn't real-time safe. `begin` copies the worker's scheduling policy and priority where pthreads allows it; on Windows it doesn't. If the thread isn't running, `start` runs the job inline, so the result is the same either way. `finish` waits only if a job was started, so calling it without a prior `start` can't block. `stop` sets `stopping`, posts `go` and joins. The destructor calls `stop`, and `begin` stops any earlier thread first. `startWorker` and `stopWorker` bring the side thread up and down together with the worker.

Second, `prepareWhileIdle`. When `workOnce` finds nothing queued, the worker prepares lanes instead of sleeping, but only in real time. Preparation waits while the worker is behind. `setRealTime` is called on the audio thread, so it also stores `workerRealTime` atomically for the worker to read. `idleBusy` marks that idle preparation is under way. `idleHold` keeps it off while another thread holds the shifter, probably the audio thread during a reset or a setting change; that path still needs a look so both threads never touch the shifter at once. Offline, preparation probably stays at block ends so the output is deterministic.

Tests should pin down the following. Offline output is bit-identical whether or not the side thread runs. `start` with no thread running runs the job inline. `finish` with nothing started returns at once. Repeated `begin` and `stop` calls neither hang nor leak threads. A real-time pitch sweep gives fewer `lateSamples` and `lateEpisodes`.